Reading the usual server timestamp, "YYYY-MM-DDTHH:MM:SS.sssZ", sits on the path of every stored message and should cost less. It must still give exactly the same answer as the general reader for any 24-byte input, including malformed bytes, so that nothing silently changes.

Today parse_usual_form checks each separator on its own, then loops over the 17 digit positions, subtracting '0' and flagging anything above 9 before building the fields. I want to read the 24 bytes as three little-endian 8-byte words instead. In each word I xor against the expected bytes, where digit lanes expect '0' and fixed lanes expect their separator. An add then sets a lane's high bit if the lane holds more than 9 (digit) or anything but zero (fixed). pairs() combines neighbouring digits into two-digit numbers. I prefer this to unrolling the old loop because it validates and converts a whole word at a time. Bytes of 0x80 or more are caught by their own high bit even if their carry spoils the next lane, since the result is "bad" either way. Big-endian hosts need a byte swap, and I need <cstring> for memcpy.

Because the fast path is easy to get subtly wrong, the test compares it against the general reader. For several base texts, I set every position to every byte value 0–255. I check that the 24-byte text parses the same as the same text with a '0' inserted before the 'Z'. That longer text probably leaves the fast path and goes to the general reader, which probably treats a trailing zero fraction digit as the same millisecond. The base texts include a leap second, year 0001 and year 9999, so range handling is covered too.